In high quality mode, a burst of enormous input samples can push the antialiased curve stage into a state where it keeps putting out non-finite values, even after the input goes back to normal audio. The stage should stay finite and recover by itself once the input is sane again.

Right now AntialiasedCurveStage::process forms each driven value as chunk.drive[k][i] times the band sample chunk.filtered[k][i * perFrame + c]. That product is handed straight to the first half-band upsampler and then the second. A band sample near float max, multiplied by a large drive, overflows to infinity. Once an inf or NaN is in the filters' history it stays there, so every later output is non-finite, for good. Far beyond full scale every curve is flat, so bounding the driven value loses nothing audible.

The simplest fix is a std::clamp of the product to ±1.0e6, done before the upsampler. Guarding only at the output would leave the history poisoned. Clamping the input sample alone would not stop the product from overflowing.

A NaN input would still get through std::clamp, but that is a separate matter. A test should feed alternating ±3e38 at high drive and input gain for a few blocks, then a sine. It should assert that every output stays finite and that real signal comes back.